Two weaknesses at the end and during a ranged download. Once free ranges run out, a connection whose range is done simply stops, while one slow connection may still hold a large rest, so the whole run waits on its pace. And the state record is saved from the renewal tick, while writes can run far ahead of what the device has made durable, so a crash can lose much more than the record suggests. Idle connections should help finish the slow rest, hopelessly slow ones should be replaced, and durability should keep pace with the writes.

Today `take_read` asks `allocate_range` for another range when a request completes. If nothing free is left, the connection goes idle. The renewal in `renew_if_due` also only looks for free bytes. So the last ranges are fetched by whoever happens to hold them, at whatever pace that connection has. On the durability side, `save_state` calls `save_state_in_background` from `on_tick` on every tick. `write_pending` writes as fast as the network delivers, with nothing tying the amount written to what the device has actually synced.

For the tail, I let a connection that finds no free bytes take over the second half of the slowest connection's rest. The pure decision goes into a tail policy with no I/O, like tick_policy; `plan_steal` and `judge_pace` work on a list of `range_progress`. The engine only builds that list in `progress_locked` and carries the plan out. The victim's `request_range.right` becomes `plan.from - 1`, so no byte is asked for twice. Its answer still runs past the new end, though, so I mark it `cut_short` and `take_read` must not reuse it for another request. Stealing halves instead of duplicating the rest, because duplicate fetching wastes bandwidth exactly when it is scarce.

Measuring pace needs a per-request start. `begin_request` records `pace_start` and `pace_bytes` and clears `cut_short`, and it replaces every bare `last_request_time = now`. A connection only counts as active once its answer has begun, meaning bytes have arrived since `pace_bytes`. A failed connection waits for the tick's renewal. An answer that hasn't started might still be refused for good with 403, 404 or 405, and its stolen half would then belong to nobody. `note_finished_request` keeps a finished request's rate as `own_pace`. `mark_behind_pace`, run under the list lock in the tick, flags connections far below the others and stores their rate as `own_pace`, so one is renewed once for its pace rather than at every tick. `renew_if_due` passes `behind_pace` to tick_policy's facts, and the fresh object clears it. When a renewed connection has nothing left in its range, it goes through `next_range_locked`, so it can steal too. A steal can renew its victim through `renew_if_due`, but the victim keeps half its rest, so that call never steals again.

For crashes I move saving onto a separate sync timer armed in `start` when ranges are supported. `on_sync_beat` starts the background sync and then resumes parked reads. The tick's `save_state` returns while the run goes on, and it still does a final synchronous write on abort. I count `m_written_total` in `write_pending`. The sync job remembers how much it covers. `read_on` parks a connection instead of posting its next read while the device lags too far behind its durable rate. Parking reads throttles the network at the source, which beats buffering more in memory. `resume_parked` has to check that the connection is still the current one in its slot, not done, and still open, because it may have been renewed meanwhile. `write_record` skips a record identical to the last one written, and that memory must be cleared in `start` and `discard_state_file`. A failed sync may end the run, so after `finish_sync` I bail out on `m_abort`.

Every place that ends the run has to cancel the sync timer: halt, the tick's error path, write failure, single-connection timeout, finished and failed. `halt` also drops the parked list. The renewal copy constructor must carry the new pace fields.

Tests should cover several things. A thief gets exactly the victim's second half, with no overlap. A cut-short connection is not reused. A very slow victim gets renewed. A connection with no bytes yet, or with an error, is never a victim. Parked reads resume only once the device catches up, and a renewed connection is not resumed. Identical records are not rewritten, and no beat fires after the run ends.